When the window is resized, the logo does not follow its frame: the frame moves or grows with the stretch layout, but the logo keeps its old place. The logo should be placed relative to its frame after every resize, so it stays where it belongs inside it.

StretchLayout::Apply walks its entries and gives each control a new geometry. That geometry is its table rectangle plus a share of the size change in x and y, set by its Stretch. This fits controls that move or grow with the window. It does not fit the logo. The logo is sized to its pixmap and has to sit at a position worked out from the frame's final geometry, which a share of the window's growth cannot express. I could give the logo a Stretch of its own, but then it would drift or scale away from the frame. I could also watch the frame's resize events separately, but that splits the placing logic and could run before Apply has finished.

A single callback that Apply calls once, after every control has been placed, is simpler. By that point the frame's geometry is final. I store it as a std::function, which needs the functional header. Apply checks that it is set, so a layout without a callback behaves exactly as before. Calling the setter a second time replaces the earlier callback rather than adding to it. MainWindow probably still has to register the code that places the logo. A test should check that the callback runs after the entries' setGeometry calls, so it sees the frame's new rectangle on each resize, and that Apply works when no callback is set.